The header comments across the format sources give error results as bare numbers such as 267, 257, 404, 262 and 22. A reader has to look each one up to know what it means, and a number can fall out of step with the named constant the code returns. Each comment should name the error constant instead. The sections now headed "Choices where the writing rules leave the matter open" should take a plain, uniform heading.

The header of the AWD page writer lists its behaviour under the heading "Choices where the writing rules leave the matter open". It cites refusals by raw number: 267 for a page narrower than 8 pixels or wider than 65535 bytes a row, 257 for a page without rows, 404 for an encoder refusal, 262 when no temporary name is left, and 22 for a name over 256 bytes. The code probably sets these values through named constants. I am replacing each number with its name: TAV_E_SIZE, TAV_E_AWD_HEIGHT, TAV_E_AWD_ENCODER, TAV_E_WORKFILE and TAV_EINVAL. This keeps the comment in step with what a search for the constant turns up. I am changing the heading to "Behaviour", matching the other format headers that get the same edit.

The comment is the only thing that changes. The code and the error values stay as they are. I still need to check that each name really maps to the number it replaces, for example that TAV_E_AWD_HEIGHT is 257 and not some other code, so the documentation says nothing new or wrong. A few numbers in sibling files, such as 401 in the JPEG header, have no name yet and stay as they are. Because only a comment changes, there is nothing to test beyond a build.